At very large magnitudes, a date stored as a float can round into the neighbouring year. A late-December date in 3600000 BC, for example, ends up as 3600001 BC. A stored date should always stay in the year it was given, and formatting it should read back as the same float.

Today a parsed year value becomes a float with a plain static_cast, which rounds to the nearest float. Near 3600000 the floats are a quarter of a year apart, so -(3600000 + 11/12 + 30/372) rounds to -3600001.0 and lands in the wrong year. I want the conversion to keep the value's whole-number part. When std::trunc of the rounded float differs from std::trunc of the double, I step one float toward zero with std::nextafter. Truncation goes toward zero, so for BC values (negative) and AD values alike this moves back inside the year. I leave non-finite results alone. If the gap between floats is wider than a year, one step may still not land inside the year, and this does not fix that case.

FormatDate searches for the (year, month, day) whose converted value equals the stored float. It must use the same conversion as the parser, or such dates would no longer be found. The row parser needs the same switch. A test should pin that -3600000.75 and the clamped late-December value both format as "3600000 BC" and parse back bit-for-bit.